When deciding whether a cache folder is committed work, kilnar asks the git repository found from the folder itself. A folder, or a directory above it, can be made to look like a git repository, such as a restored cache. Its claims should not switch caching off. Only the repository kilnar actually runs in should decide.

Today `tracked_by_git` canonicalises the folder and calls `repository_root(real)`, so the repository it consults is whichever `.git` lies nearest the folder. That is already guarded in some ways. Git is handed the root outright, runs from "/", and has fsmonitor, hooks and lazy fetches switched off, so a planted repository cannot run anything. It can still answer the question, though. If a restored cache carries its own `.git` whose index lists the folder's entries, we warn "tracked by git" and stop caching, all on the say-so of something that is not committed work. The fix is to find the root from the canonical current directory instead, because that is the repository kilnar is linting.

If `current_path` or `canonical` fails, I return false, the same as when the folder fails to canonicalise. The existing `relative_path_text` check then gives false for a folder outside that repository, which seems right. The comment needs rewriting to explain the new source of the root. The hostile-repository test should also assert that the errors never contain "tracked by git" when the only repository is the planted one.